The source file for the horizontal zoom rubber-band picker is laid out confusingly. The constructor sits above the anonymous-namespace helpers, which splits the class's member definitions apart. Tidy the layout so the file-local helpers come first and all member definitions follow together, with no change in behaviour.

Right now the file opens with the HorizontalZoomRectPicker constructor. Next comes an anonymous namespace holding the isRange helper and its note about how the drag machine holds the press point twice just after the press. Only after that does drawRubberBand begin. The constructor is the one member separated from the others by the helper block, so the file reads out of order. The usual layout in a translation unit like this puts file-local helpers at the top and the class's member functions after them as one run.

I am moving the constructor so it sits directly after the closing of the anonymous namespace and directly before drawRubberBand. The constructor body stays exactly as it is: it sets a QwtPickerDragRectMachine, uses ActiveOnly tracking and uses a rect rubber band. The only change is where it sits, so behaviour is identical. No test is needed beyond the project still building, and nothing outside this file is affected.